On the overwrite page, the two type cards sit in a row. When the window is narrow they no longer fit. The row should scroll sideways so both cards can still be reached, with no visible scroll bar, horizontal or vertical, cluttering the page. A sideways wheel or touchpad scroll over the cards should move the row. This behaviour should be covered by a test with a screenshot of the narrow layout, so the page stays usable in small windows without regressing later.

The overwrite page's type cards, script among them, sit in a row inside the page's main scroll area. The need is for that row to be its own QScrollArea, distinct from view->scrollArea(), with its horizontal and vertical bars never shown. That way the row can overflow a narrow window and still be reached by scrolling. I want a test in TestOverwrite, next to overwriteType, that checks this from the outside. Walking parentWidget() up from typeCard(OverwriteType::script) to the first QScrollArea finds the row without naming any new member. Checking that it is not the page's own scroll area keeps the outer area from passing by accident.

A ScreenFixture of 220 by 600 should force overflow. I guard that assumption with QVERIFY2 on horizontalScrollBar()->maximum() > 0, which fails with a message instead of letting a wide-enough window pass the test vacuously. Then I check that neither scroll bar isVisible.

For input, I build a QWheelEvent with an angle delta of -120 horizontally and no pixel delta, and send it to the row's viewport at its centre. After that the horizontal value must be above zero. The sign matters, because a negative x delta should move the content toward its right end. Finally I save a screenshot named overwrite_type_cards_narrow for visual review. The test needs the QApplication, QScrollArea, QScrollBar and QWheelEvent includes, and its declaration in the test class header still needs adding.